The result window leaves out where the person was born. The time line gives only universal time, and the caption over the wheel names the person, date and time but never the birth city, even when one was entered. The person's name does not appear in the result facts either. Each time it opens, the result window also forgets the place and size the user last gave it. It should show the birth moment with its city, name the city in the caption and the person among the facts, and reopen where it was left.

Right now onCalculateRequested builds page.timeLine with universalTimeLine(universalTimeText(c)), which only knows the chart and says nothing about where the birth took place. The caption is a QStringList of birthDate and birthTime, and personName goes in front when there is one. birth.city is on hand but unused. I want the time line to come from a birthMomentLine that takes the chart and the trimmed city, so the wording can name the place. That helper still has to be written, or checked if it exists, in the rules code. I also want the city appended to the caption only when its trimmed text is not empty. Otherwise a blank or whitespace-only city would leave a trailing ", " on the wheel. Trimming in both places keeps the caption and the time line in agreement. A call to display.showPerson(page.personName) puts the name among the facts. I still need to look at how FrmDisplay handles an empty name.

For the window, ensureDisplay creates FrmDisplay lazily, so that is the one spot where it is built and not yet shown. That is where rememberGeometry(display_, "result") belongs, and it runs once per window. A test should pin down three things. First, the caption with and without a city, including a city made only of spaces. Second, that the time line names the city. Third, that the geometry stored under "result" comes back after the window is recreated, and that a saved position on a screen that is no longer attached is pulled back onto one that exists.